The X11 root backend always reads the wallpaper file from disk, even when the picture is already in memory, sometimes as a centred middle part of a larger picture. It should draw from memory when that gives exactly what the whole file would show on every monitor, and otherwise fall back.

Today TX11RootBackend::Apply loads the file and composes the root picture through RootPlacements. For a centred layout each monitor's area gets the picture centred in it. A middle cut of the picture gives pixel-identical output only under two conditions. Its margins have to be symmetric on each axis, which means the same size parity as the whole and no larger than it. And it has to be at least as large as every monitor's area on that axis, unless it already is the whole picture on that axis. Any other cut shifts by a pixel or leaves black where the whole would show content.

I'm adding a predicate next to RootPlacements that reuses the centred placements, so monitors get the same clipping the composer applies. It checks both axes per area. The backend can't decide this up front, because the root size and monitors are only known inside Publish. So the compose callback returns an optional, and nullopt means nothing is drawn and ApplyFromMemory returns false. Tests should cover these cases: the whole picture, the root's size, one pixel short, odd difference, an odd whole with matching parity, the largest versus the smaller monitor, a monitor beyond the root counted clipped, and a part larger than the whole.